Every refresh of the legend pane repaints the whole pane, even when only a few values change. A cursor drag, for example, changes only a few cells. At a high pixel density, each of these full repaints costs nearly as much as a first paint. Dragging a cursor should redraw only what actually changed in the legend, and nothing when the picture is the same. The legend must still look exactly as it does after a full repaint, with no stale pixels where a text or line used to be.

Right now the pane's paint event builds a fresh LegendPicture and paints all of it. The painter fills the whole rectangle with the background and then draws every line, box, text and arrow. Nothing compares the new picture with the one on screen. The widget already stores the previous picture in m_picture, so I can diff it item by item against the next picture and hand the painter a region to restrict itself to.

I'll add a pure function, LegendChangedAreas. It takes the old and new pictures, a width callback for measuring text, the text height and the pane size. If any of the four lists (lines, texts, boxes, arrows) differs in length, the items no longer correspond, and I return the whole pane. Otherwise, for each differing item I add its area in both the old and the new picture, because an old text or line that moved leaves pixels that have to be cleared. A line's area is its bounding box, inclusive of both ends, so it gets +1 on the right and bottom. A box's area is the box itself. A text's area is its cell of measured width times textHeight, widened by 2 pixels on each side because glyphs can overhang their cell. Comparison uses the defaulted operator== on LegendText and LegendLine. The width callback is a std::function, so the tests can pass a fixed-width lambda while the widget passes a cached QFontMetrics measure. I'd rather do this than diff pixels or always repaint, because it stays testable without Qt.

Other parts have to change with it. PaintLegend gets split so that a separate DrawLegendPicture can take an optional QRegion. A CTextWidths cache avoids remeasuring strings during a long drag. The pane's paintEvent uses a picture it has prepared ahead of time. The test should check five cases. Identical pictures give an empty list. A changed text gives the old and new cells plus the margin. A changed line or box gives both areas. An added arrow gives the full pane. Swapping the old and new pictures should return the same areas with each pair reversed.